The GUI test for the speed trainer dialog is unreliable. It depends on the dialog becoming the active window, and on an Alt-key mnemonic switching the trainer off after a short animation. Where the window system does not activate the window, or where mnemonics do not respond, the test fails even though the dialog works. I want the test to drive the dialog with plain keyboard steps a user could take: type the speeds, move with Tab and Shift+Tab, toggle with Space, and confirm with Return. It should pass wherever the dialog gets keyboard focus, so a failure points to a real regression.

Today the helper that catches the dialog as it opens calls activateWindow and then expects QTest::qWaitForWindowActive to succeed. It then fills the fields and sends Return to whatever QApplication::focusWidget is. The first scenario separately checks that focus sits on StartSpeed before typing "-40". The Ctrl+T scenario presses Alt+U and polls for up to 2000 ms for UseTrainer to uncheck, because the mnemonic clicks its box after an animation. Both steps rely on window activation, which the platform may refuse or delay. The Alt+U step also depends on mnemonic handling and timing.

What the tests need is not an active window. They need keyboard input to land where the dialog puts it, and the dialog gives StartSpeed the focus when it shows. So I will wait, for up to 5000 ms, for the focus widget to become dialog->StartSpeed. That one condition covers activation and also pins down the dialog's initial focus, so the separate focus check in the first scenario can go, and typing goes straight to dialog.StartSpeed. I will send the closing Return to the dialog itself rather than to the focus widget. QDialog probably routes Return to its default button even if a fill callback has moved focus elsewhere.

For switching the trainer off, I will press Shift+Tab from StartSpeed, expect the focus to land on UseTrainer, and press Space. Space toggles a checkbox at once, so a plain EXPECT_FALSE replaces the timed wait. This assumes the tab order puts UseTrainer directly before StartSpeed. The test should assert that order explicitly, so a reordered layout fails clearly instead of toggling the wrong control. The Tab-driven entry of "10", "2" and "0" stays as it is, and the Ctrl+T part still shows and activates the main window, since a window shortcut needs that.